The test helper that builds a fake player model archive treats the default skin and the extra skins as two separate cases. It writes the default texture and skin files in one place and each extra skin's texture and skin files in another, through a small helper used only here. The code is longer and harder to follow than it needs to be. Every skin, default or extra, should be produced the same way. The archive must keep exactly the same files, contents and order, so the tests that use it are unaffected.

Right now `AddGamePlayer` adds the default texture at the path held in `shader`, then calls `AddGameSkinFiles` for "default". After that it loops over `extraSkins`, adding `dir + name + ".tga"` and calling `AddGameSkinFiles` again with that path. The only real differences between the two cases are the texture path and the color. Keeping a separate helper function for three `AddFile` lines splits the logic over two places for no benefit.

I'll build one list of name/color pairs with "default" paired with `color` first and then the extra skins appended, and loop over it once. Inside the loop I pick the texture path, `shader` for "default" and the per-skin `.tga` otherwise. I add the solid TGA and then the head, lower and upper `.skin` files inline, each pointing at that texture. I could instead push the default's texture path into the list as a third field, but picking the path by name keeps the list the same shape as `extraSkins`, so it can be appended directly. Files are written in the same sequence as before: texture, then head, lower and upper skins, default first and then the extras in order. One edge case is that an extra skin literally named "default" would now get the `shader` path rather than its own `.tga`. Callers probably never pass that name, but it's worth checking.

Nothing outside this helper should need to change. Its signature stays the same and `AddGameSkinFiles` had no other users here, though I'll search to confirm before deleting it. Existing tests that load players with default and extra skins should still pass. Ideally a check compares the archive's file list and the skin file contents against the expected paths, so any change in texture paths or order shows up.